The DS2480B simulator used by our tests can't reproduce several conditions the host driver has to survive. A shorted bus, a search that never runs out of devices, and counter devices that keep counting while the host reads and clears them are all missing. Without these we can't test how the driver handles a short, a runaway enumeration, or pulses lost between a read and a clear. I want the simulator to cover these cases and to let a test check exactly which pulses were generated, cleared or never reported. The header comment about breaks should also say correctly what happens on reconnect.

Right now the fault set in Ds2480bFaults covers garbage replies and a dropped link, but nothing about the bus itself. I'll add two more fault switches. One is a shorted bus, where a reset answers with the short code and every slot reads 0. The other is an endless search, where each accelerated search invents one more device with a valid CRC and still reports an untaken branch, so an enumeration never finishes unless the host stops it. The chip impl will need some state for that search (byte, ROM, discrepancy bit, count). A test should check that a shorted reset answers CC, that a bit and a data byte read 0, and that clearing the fault brings presence back.

For counters, a simple current value isn't enough to judge a host's bookkeeping. Pulses can arrive between the host's read and its clear, and the clear wipes them anyway. So I'll keep a ledger per device with generated totals, cleared totals, current values and unread pulses. The unread count is what was cleared without ever being reported. Then a reader's own total should equal cleared minus unread. Counters wrap like 32-bit registers, so the unread delta is computed in unsigned arithmetic. A clear with no read before it counts everything as unread. I'll add a way to make the clear fail. The device holds the first slot low, so 01 arrives as 00 and echoes 00 and the counts stay. Read (02) has that bit 0 anyway, so reads still work. I'll also add a list of counter devices for a pulse source to feed.

Last, the Break comment claims a reopened port may send a break. That's misleading: reopening sends none, and the chip keeps its mode and configuration across reconnects. I'll reword it.